The Direct3D 8 back end's source does not match the layout the rest of the project is moving to, and running the project's formatter over it rewrites many lines. Some signatures wrap early and leave room unused, and others wrap at a different point than the formatter picks. The device-creation helpers put an if/else pair on two lines. We want this file, the OpenGL and EGL back ends, and their tests to be left untouched by the formatter, so that later changes only show real edits. Behaviour must not change at all.

Right now this Direct3D 8 wrapper is laid out by hand. Several signatures break early. Clear wraps after rects, SetTextureStageState after stage, SetStreamSource after stream, and CreateTexture after height. In each case the formatter would keep more parameters on the first line and wrap later. CreateVertexBuffer puts its last two parameters on separate lines when they fit on one. In CreateRenderSystem the cast of GetProcAddress is split after the = sign, not inside the outer cast. CreateDevice, CreateVertexBuffer and CreateTexture each end with an if on one line followed by an else-if on one line.

The cause is that this code does not follow the formatter's current settings. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn. That buries the real edit and makes review harder. The fix is to bring the file into the formatter's layout once, with no semantic edits mixed in, so any later change to these functions is a clean delta.

I could hand-tune a few of the worst lines, or relax the formatter so the current layout passes. Hand-tuning drifts again with the next edit. The code already shows what the formatter wants. The single-statement guards such as "if (device == nullptr) return RenderErrorInvalidCall;" stay on one line. The if/else pairs in the create helpers get split, one statement per line. So I accept its output for the whole file rather than fighting it. In GetViewport the six-member Viewport initializer comes out as two rows of three aligned columns. That looks odd but is what the tool produces, and I leave it.

This must not change behaviour, and I check the changed regions with that in mind. In CreateRenderSystem, the static HMODULE that loads d3d8.dll stays as it is. The cast of GetProcAddress through void* to CreateFunction also stays, including the null check on create. In each create helper the branch logic is the same after the rewrap. On success the out-pointer gets the reinterpret_cast of created. Otherwise a non-null created is released. The out-parameter is still reset to nullptr first where the unchanged lines already do that. Only whitespace and line breaks move. No tokens are added, removed or reordered.

The other sources get the same pass so the tree is consistent. In the OpenGL device file, the Uniform4i arguments and the Clear flag check get rewrapped. The switch in PrimitiveVertices gets one statement per line per case. Clear, SetTextureStageState and SetVertexShader are rewrapped as well. In the EGL file the load macro's trailing backslashes are realigned, and the processing mask and the size check in CreateDevice are rewrapped. There, the inline scan for whether another system holds the display was too long to format cleanly, so I lift it into a small helper. The failure path in CreateRenderSystem then reads straight through: delete the system, and terminate the display only when nobody else uses it. The pixel tests get their long loops and returns wrapped, and they include <algorithm>.

Since this pass should not alter behaviour in this file, the existing back-end and pixel tests are the check. Clear, texture creation, vertex buffers, stream source and viewport read-back should all pass unchanged. The main thing to pin down is that running the formatter again over these files leaves them byte-for-byte as they are. The EGL refactor needs a test where creating a render system fails while another system holds the same display. The display must stay alive in that case.